The RGF annex 1 sources are mixed in with everything else directly under the annexes/rgf directory. They should sit in their own annex-01 subfolder so each annex's files stay grouped as more RGF annexes arrive. Every consumer, tests included, must keep building.

Right now this file and its neighbours include the annex 1 headers straight from annexes/rgf. The headers involved are rgf1_commitment_classification, rgf1_context, rgf1_report, rgf1_stored_lists and tdm_monta_anexo_rgf1, plus rgf1_conditions, rgf1_rs, rgf1_table, rgf1_trajectory and rgf1_rcl_detail in the other files. Once these move under annexes/rgf/anexo01, every include that names the old location breaks. I keep the include root unchanged and only add the subfolder to each path. Putting the subfolder on the include search path would make includes ambiguous and hide which annex a header belongs to.

The shared engine headers (annex_calculation, annex_report_setup, tdm_stn, month_window) stay where they are. Besides this file, the same rename goes into the annex's own sources, the report layout, and the rgf1_fixture-based tests. In one test I also re-sort the includes. The build lists probably need the new paths too, which I still have to check. There is no behaviour to test. A clean build, plus the existing rgf1 tests passing, shows that nothing still points at the old location.